A failed file write is reported by pairing a caption string with the text by hand at every call site, and a read-only file gets "Warning!" while other failures get "Error!". Callers should get a complete message back whose severity follows the same rule, so the caption choice cannot drift or be mistyped.

Today the header exposes failedWriteCaption, which returns a bare const char* caption: the warning caption when the FileWrite has readOnly set, otherwise the error caption. Each caller, such as saveDocument, saveEditorText and restoreDefaultOptions, then builds a Message from that caption plus its own text. Other call sites also build messages by hand, such as Message{kErrorCaption, ...} and Message{"Information", ...}. This one function hands a raw caption string out, so I'll replace it with one that takes the text and returns a whole Message. It will pick warningMessage or errorMessage by readOnly and move the text in. I'm not keeping a caption getter alongside, because the point is to stop callers from pairing captions by hand.

The header now needs core/base/message.h so the return type is complete. Every caller has to switch to the new function, and tests that compare against Message{"Error!", ...} literals should compare against the helpers instead. A test should check both branches: a read-only target yields a warning, and a missing folder yields an error, with the text passed through unchanged.